The ranking server can only speak plain HTTP. Anyone who wants it reachable over HTTPS has to put a separate TLS-terminating proxy in front of it, even for a small single-host setup. I want the server to serve HTTPS directly when it is started with `--tls-cert FILE --tls-key FILE`, both PEM files. The certificate file may hold a chain. Giving only one of the two should be refused with the usage text. An unreadable file, or a certificate and key that do not work, should stop startup with a clear reason. The startup line should say https when TLS is on.

Today `HttpServer::start` calls `MHD_start_daemon` with the epoll internal thread, suspend/resume and error-log flags. It passes a fixed option list ending after `MHD_OPTION_SIGPIPE_HANDLED_BY_APP`, so the daemon only ever speaks cleartext. The server has no way to take a certificate. The only startup failure message is "the HTTP engine did not start". libmicrohttpd can already do TLS itself, given `MHD_USE_TLS` and the PEM text in memory through `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`. So this is wiring, not a new engine.

I'll add a `set_tls` step, called between `bind` and `start`. It reads both files into members `tls_cert_` and `tls_key_`. Keeping them as members means the C strings handed to the library stay alive for as long as the server object does. The read uses `fopen` in binary mode. If opening fails, it reports "cannot read PATH:" plus `strerror(errno)`. It reads in 4096-byte chunks and stops once the text reaches `1 << 20` bytes, so a wrong path pointing at something huge cannot swallow memory. Whether the contents are valid PEM is left to the library at start.

In `start`, TLS is on when `tls_cert_` is non-empty, and it adds `MHD_USE_TLS` to the flags. I want one call site rather than two near-identical `MHD_start_daemon` calls that would drift apart. To get that, the option slot after the sigpipe option becomes either `MHD_OPTION_HTTPS_MEM_CERT` or `MHD_OPTION_END`. When it is END, the variadic parsing stops there and the trailing certificate and key arguments are ignored. That is subtle enough to deserve a comment. If the daemon does not come up with TLS on, the error now names the certificate and key, since a mismatched pair or bad PEM is the likely cause. It could also be a library built without TLS support.

Other pieces also need to change. The header declares `set_tls` and the members. `main` parses `--tls-cert` and `--tls-key` and rejects having only one of them with exit status 2 and the usage text. The listening line prints `https://` when TLS is on. The options struct needs the two fields, and server creation probably has to call `set_tls` after binding; that still needs a look. The test should generate a self-signed certificate for 127.0.0.1 with certtool. It should start the server with both flags and check that the log says "listening on https://". Then it should fetch a list page with curl, trusting that certificate, and compare the body with the plain-HTTP answer, so the TLS path serves the same pages.